Looking up a panel by name in the layout tree is still slow on forms with hundreds of controls. The recursive search compares the sought name as a full string against every panel's folded name. Name lookup should get cheaper, with the same case-insensitive matching and the same results.

Right now CPanel::Find folds the sought name once and hands it to FindFolded. FindFolded walks the tree depth-first and does a full QString comparison of folded_ against it at every node. Folding was already moved out of the loop, so the full string comparison is the remaining cost. Most panels don't match, and many names in a generated form share a length and a common prefix, so each failed comparison still reads characters. I'll store a qHash of folded_ next to it. It gets set in the constructor and in the name setter, so it can't go stale when a panel is renamed. Find will hash the folded name once and pass it down. FindFolded then compares the hashes first and only compares the strings when the hashes agree. A hash collision still falls through to the string check, so matching stays exact.

I could cache a hash on lookup instead of storing one, but that would still hash at every node. The lookup hash has to be threaded through the protected FindFolded signature. Other callers of FindFolded probably exist and need a look. Empty names still return null before any hashing. Tests should check that a panel found after a rename is found by its new name and not by its old one. They should also check that case-insensitive matches still resolve, and that the first match in depth-first order is still what comes back.